Preloading the digest cache's entries for a folder means reading them one by one from the cache file every time. That is slow for large folders. It should be possible to load them from a compact copy kept beside the file in one sweep, and to write that copy back out from a loaded snapshot.

Right now CacheSnapshot has no way to list its contents once sealed. The only way in is Add, which takes a full path and cuts off m_prefix to get the suffix. Writing an image of the snapshot needs every suffix and entry in path order. Reading the image back needs to add entries by suffix alone, because the image stores the prefix once and then the bare suffixes. Building full paths just to have Add strip them again would be wasted work.

So I'm moving Add's body into a new AddSuffix that takes the suffix directly, and Add becomes a thin wrapper. The memory bound check through MemoryFor against m_max_bytes stays in one place. I'm also adding a const ForEach that visits SuffixAt(i) and ItemAt(i).entry for i from 0 to m_size. It's only meaningful after Seal, since only then is the order sure to be the path order. Both go in the header with those contracts written down. A test should check that a snapshot sealed out of order comes back through ForEach sorted, and that AddSuffix still refuses entries once the bound would be exceeded.